A new program folder shows the built-in DJ name whatever language the DJ picks. The wanted behaviour: a setting that is a word of the language, like the DJ name, takes its default from the chosen language. It should follow later language switches until the DJ changes it. A value stored in setting.ini must never be overwritten.

Today readSettingFile loads setting.ini and walks SettingsTable(), calling setSettingValue with readEntry's result for each entry. A key that is missing silently becomes its table default. After that, nothing records which values came from the file and which were defaulted, so the language code cannot tell a DJ name the user stored from one it may replace. I will clear m_model.DefaultedSettings at the start of the read, so a second load does not keep stale entries. For each entry whose section and key file.valueExists does not find, I record settingName(e) together with the value the model now shows. The language side can then replace only values that still equal what was recorded, which leaves names the DJ typed alone.

A stored empty value counts as present, so it must not be recorded. The test should cover a new folder switching languages back and forth, a stored name, a stored empty name, a name typed after the load, and a language file without [Defaults] falling back to the built-in default.